The "lines to load" field accepts six digits, but any count above 32767 is held at 32767. A user who types 40000 or 70000 gets fewer lines per TOP than asked, and a message whose body passes 32767 lines is not reliably flagged as cut. The count typed, up to 999999, should be the count each TOP requests. Values outside the allowed range should be brought into range, and the field should then show the count actually used. A message's size should carry the "cut" mark only when its body fills all the lines requested.

Today the parsing of the line-count field clamps at 32767. The existing `lignesAcharger` rows pin that: "huge" and "32768" both give 32767. Non-numbers and negatives fall back to 20. The field itself holds six digits, so the only real upper bound is 999999. The 16-bit ceiling probably comes from treating the count as a short somewhere in the chain. That could be in the parsing, in the stored `NbLignChargees`, or in the comparison that decides whether a body was cut. I need to trace all three and keep them as `int`. Otherwise 40000 or 70000 could still wrap or be clamped after parsing.

I want the clamp at the field's own top, 999999, rather than just raising it to some larger arbitrary constant. Anything the user can type then means what it says. Values above the field are held at 999999 and never wrap to a small or negative number. I also want the run to write the effective count back into the field. If 5 becomes 20, or 1000000 becomes 999999, the user sees what was actually requested. That needs a setter on the run's target interface alongside `TexteNbLignes`. The test double `CibleFenetre` must implement it by storing the text. The real window will need the same.

The cut mark is a boundary case worth pinning. The size of a message whose body returns exactly the requested number of lines starts with '>'. One line short does not. I check this at 250, 40000 and 70000, so a wrap past 16 bits would show up. Message 1, with an empty body, must never be marked.

The new data-driven test runs against a fake server with two messages. It records every TOP line and checks that both read "TOP n" followed by the requested count. It also checks `NbLignChargees`, the text left in the field after the run, and that the list holds both messages with the second's subject intact. The `lignesAcharger` table also needs updating: 40000, 70000 and 999999 are kept as typed, and the overflow rows now expect 999999.